The command-line `render` command can only write a PNG. Users who want a scalable picture of a system, for print or the web, have no way to get one from the command line. The GUI windows are also gaining an Export Image command that offers PNG or SVG at a chosen size. `render` should accept `--svg <path>` as an alternative to `--png`, taking exactly one of the two. The SVG should carry a sensible title and description and match the requested `--size`. Size limits and save-failure messages should behave the same way as image export does in the GUI.

Today RunRender builds a ViewState, sets up an offscreen QGuiApplication, and paints into a black RGB32 QImage through a QtCanvas scaled to 0..100. It then saves with a local SavePng. That function writes through QSaveFile and QImageWriter, so a failed save leaves any old image whole, and it turns failures into a CliInputError carrying the path. None of this knows about SVG. If I added an SVG branch here, I would be duplicating logic that the cluster and system windows now need for their own Export Image commands.

So I want one shared routine in render/ImageExport.h, and the command line becomes one caller of it. The caller describes what to draw in an ImageDrawing: a title made from the file stem and the mode, a description with the star date, and a draw callback that runs OrbitView::DrawSystem on whatever Canvas it is given. It then calls ExportImage with the path, a Png or Svg ImageFormat, and a QSize. The canvas setup, the black fill and the atomic save all move behind that call, and I still need to check that the shared routine keeps the 0..100 scale and the save-then-rename behaviour. Whatever ImageExportError the routine throws, I rethrow as a CliInputError with the same text, so the CLI keeps its exit status and single-line error. The QuietQt guard and the GUI application still wrap the export, because both formats need fonts.

The `--size` bounds the CLI accepts must match the sides the exporter can produce. Otherwise a size that parses cleanly could fail later, or the GUI and CLI limits could drift apart. A static_assert tying kMinImageSide and kMaxImageSide to kSmallestImageSide and kLargestImageSide catches that at compile time. The choice of format comes from which option is non-empty: `svg` when options.svg is set, PNG otherwise. The option parsing elsewhere must reject giving both before anything is written, and probably also reject giving neither. `--png` stays PNG whatever the file's extension.

Tests should render an SVG at 320x200 and check that the root element's width and height are exactly those values. They should also check that the output holds circles and polylines once the orbit view draws. Another case writes `--png` to a non-.png name and reads it back as a 16x16 PNG. The last one passes both `--png` and `--svg`, and expects status 2, one line mentioning `--png`, and neither file created.